The panel that edits a rate's concentration and voltage dependence reads and writes the model's dependence matrices directly, for both the grid form and the table form. The project's owner rule says only the model's owner may change the model, and this panel breaks that rule. I want the panel to read and change a rate's dependence only through the model's owner for each form. What the user sees and edits must not change: the drug flags, the voltage mode switches, the valence and the returned "dependent" result all behave as they do now.

Right now `DependenceForm` holds raw pointers. `gridForm` takes them from `*kconc[c]`, `kivolt` and `kvolt1`. `tableForm` takes them from `*Tkc[c]`, `Tkvi` and `Tkv1`. `dependent`, `fillPanel` and `readPanel` then index those matrices at `[i][j]`. So `readPanel` writes the drug flags, the voltage mode and the valence straight into model storage. `SetConcValues` also reads `kvolt1[i][j]` itself to feed `showVoltageTexts`. The rule is that only the table functions, the grid model and the model-form code write the model. This file is an outside writer, and it also depends on how the matrices happen to be stored and allocated.

The table side now has `tableDependence` and `setTableDependence`, which pass whole values of `RateDependence`. I'll use those and the grid equivalents. I'll keep the point of `DependenceForm`, which is one shared fill and one shared read, but shrink it to a flag that picks which owner to ask. `dependenceOf` returns the current dependence for the chosen form. `dependent` and `fillPanel` work on that value. `readPanel` reads the current value, changes it from the controls, and hands it back through the matching setter.

I considered the other shape the code points to: keep the pointer struct and just get the pointers from an accessor on the owner. That still leaves the writes outside the owner, so it doesn't meet the rule. I also don't want two copies of fill and read, one per form, because that undoes the reason the struct exists.

Building the value from the current dependence, rather than from a default, is what keeps behaviour the same. The voltage mode is only overwritten when one of the switches differs from `shownVolt1` or `shownVolt2`. An unknown mode loaded from a file therefore has to survive a read when the user left the switches alone, and starting from the current value gives that. The same reasoning covers fields this panel never edits. The table's dependence is built from `Tkc`, `Tkvi`, `Tkv1` and `Tkv2`, so the second valence probably sits in `RateDependence` too. A fresh default value would quietly zero it. I'll make one setter call, after the drug flags, switches and valence have been read, and before temperature and drug names, which are shared and not per rate. A drug box that fails to read still gives 0, as it does today. `validPair` stays as the caller's guard on indices.

`SetConcValues` should show the grid valence through `gridDependence(i, j).valence` instead of touching `kvolt1`. Beyond this file, the start-up code no longer allocates the dependence matrices itself, and the table form now has `startTable`. I still need to check that the grid form's allocation and its `gridDependence` and `setGridDependence` exist in the grid model header with the same bounds behaviour. I should also search for other direct readers or writers of `kconc`, `kivolt`, `kvolt1` and `Tkc*`. The comment on the struct should now say that dependence goes through the owner.

Tests should pin down four things. First, filling the panel and reading it back unchanged leaves a rate's dependence identical in both forms, including an unknown voltage mode such as 3 and the second valence. Second, toggling one drug box changes only that drug's flag. Third, changing a switch sets the mode to 1, 2 or 0. Fourth, editing in the grid form never touches the table's dependence, and editing in the table form never touches the grid's. `SetConcValues` should keep returning 1 exactly when a drug flag or the voltage mode is non-zero, with the valence ignored for that test.